Calling OVuniverse_new while a universe already exists silently replaces it, which leaks and orphans the first. An action that calls OVuniverse_delete can also crash the main loop partway through a pass. A second new should be refused with a warning, and deleting from application code should end the pass cleanly.

OVuniverse_new builds a fresh Universe and assigns it to the single global universe without checking whether one is already there. The old object then leaks, and any state it held, such as its name, is lost. I am adding a guard at the top that warns with OVwarning and returns, so the existing universe keeps running. I prefer this to tearing the old one down implicitly, because an implicit delete would hide a caller's mistake. In run_pass, universe is already re-checked after each of the four run_event steps. It is not checked after _OVkeyboard_deliver or _OVevent_pass, and both of those probably run application callbacks too. I am adding a check after each. I also need to confirm that OVuniverse_go and go1 do nothing when no universe exists.

The new-handler currently calls std::abort after OVfatal returns. I am switching it to std::_Exit(-1) so that it ends the process the way the fatal path would. The tests need to pin down three things. First, the exact warning text, captured through the message hook. Second, that the first universe's name survives the refused second call. Third, that an action calling OVuniverse_delete leaves OVuniverse_getname returning null, and that a later go1 is harmless.